Applying cached edits inside an open transaction hard-codes Firebird savepoint syntax (SAVEPOINT / ROLLBACK TO SAVEPOINT / RELEASE SAVEPOINT). On SQL Server, Oracle, DB2 or NexusDB this syntax is wrong or unsupported. There is a second fault: a row still being edited is not counted among the pending changes. The apply should use each database's own savepoint statements, fall back to a plain apply where none exist, and include the row in edit.

Today ApplyUpdates counts ChangeCount() and then, if the connection is inside a transaction, runs a fixed "SAVEPOINT CORVIX_APPLY". A Finally guard rolls back to it, and the code releases it once the apply is judged to have kept something. That text is Firebird's. SQL Server wants SAVE TRANSACTION / ROLLBACK TRANSACTION with no release. Oracle has no RELEASE. DB2 wants ON ROLLBACK RETAIN CURSORS. NexusDB has no savepoints at all. The count also runs before any unposted edit is posted, so a record being edited is missing from `pending`. The "every record still in the log" check can then misjudge the result. I call CheckBrowseMode() first when Active().

The SQL text should come from the per-system SqlTexts table, with SetSavepoint, RollbackToSavepoint and ReleaseSavepoint filled with a name. I'd have the dataset hold those filled texts in a Savepoint member, set by whoever knows the connection's type; exactly where that is set still needs a look. An empty Set means no savepoints, so the dataset takes the plain TClientDataSet path. An empty Release means the transaction's end lets the savepoint go, so the release is skipped. Tests should pin each system's three texts, including the empty ones.